Training together with a high-school runner is implemented twice: once for the manual choice on the runner screen and once for the automatic season duty. The two copies already disagree in small ways, such as how a closed window is handled and what is cleaned up when a message fails, and any change to the odds, the doubling rule or the bookkeeping has to be made twice. Both paths should share one set of rules: the same 5% pay-off, graduation-day guarantee, doubling, rank refresh and per-turn bookkeeping. Each should keep only its own messages.

Today train_together_manual holds its own copy of the whole turn. It draws rand_upto(99) and pays off when the draw is under 5, or when a third-year trains on graduation day (month 3, day 25). On a pay-off it starts from train_together_count, or 1 if that is zero, and runs senshu_koukou_growth that many times with train_together_active raised. For every attempt where train_together_grew comes back 1, it refreshes speed_rank and stamina_rank and bumps train_together_growth. If a whole round yields nothing, it doubles the count and goes again. Afterwards it resets the count, pushes the id onto train_together_recent and sets train_together_done. On a miss it increments the count instead. The automatic train_together in the season code does the same thing almost line for line, minus the per-round and per-attempt messages, plus a final message that is skipped during vacation.

The two copies have already drifted. On window_gone the manual path sets MODE_QUIT, while the automatic one just returns. When the manual path is interrupted by duty_progress it clears the two flags and returns false, without setting done or pushing recent. The automatic path's failed panel message sets MODE_QUIT without resetting the count. None of these differences looks intended. They are the cost of keeping two copies.

I want one routine in a new season/train_together module. It takes a runner id and owns the draw, the doubling loop, the rank and growth bookkeeping, the count reset or increment, the recent list, the done flag and the clearing of the active and grew flags. The differences between callers become three optional hooks. The first is a round announcement, which gets the attempt count. The second is a per-attempt progress hook, which gets u, n and whether that attempt grew. The third is a pay-off hook, which gets the id and the number of growths. Any hook can return false to stop. The routine returns the growth count, or a negative value when it stops early. The graduation-day test moves behind a small predicate, because the manual screen still needs it up front to refuse non-third-years.

The other ways to do this are worse. I could keep both loops and pull out only the growth step, but then the doubling rule and the bookkeeping, which are where the drift is, would stay duplicated. I could have the shared code call duty_message and season_panel_message directly, but that would tie season logic to screen code. Hooks keep the wording in each caller: the "実を結ばせるため…" and "n/n" lines stay on the runner screen, and the vacation check stays with the automatic duty. The manual function can then take the record as const. The growth.h and time_model.h includes drop out of both callers.

The edge cases sit on the abort paths. I need to decide once what an interrupted turn leaves behind: the flags always cleared, and probably neither done nor recent touched. I also need to check that a negative return covers both a lost window and a hook that declined, since the manual caller now sets MODE_QUIT on any negative result. That is a change from the old duty_progress cancel, which did not quit, so it needs a look. The automatic caller's pay-off hook sets MODE_QUIT itself when the panel fails.

Tests should pin down several things. A miss increments the count. A pay-off resets the count and reports a growth count of at least one. An empty round doubles the attempt count. Ranks and train_together_growth move only on grown attempts. A third-year always pays off on graduation day. Recent and done are set exactly once per completed turn. A hook returning false gives a negative result with the active and grew flags cleared. Vacation suppresses the automatic message but keeps the growth.